Screen readers get almost nothing useful from the toolbox window. The page list's buttons read as ordinary push buttons, with no sign that they switch pages or which page is open. A page window has no name of its own. Its status line and the detail under it are painted text, so a reader only learns the status from the window text and never learns the detail. The results table has no name. Blind users should hear the page tabs as tabs with the open one selected, each page by its title, and the status and detail as text that is announced when it changes.

Right now neither wv_toolbox::handle nor tool_page::handle answers WM_GETOBJECT, so a reader gets only the default client object. The nav buttons are plain owner-drawn buttons, and nothing tells a reader they are page tabs or which one matches current. In set_status, the status is copied into the page window's text with SetWindowTextW, and the comment says this is so screen readers and automation can read it. That is a weak channel. The window's name ends up as the status instead of the page title, and detail_ is never exposed at all. The table control made in tool_page::table has no window text, so it has no name either.

The project is adding a wv_window_access base, with hooks like describe_self, text_count/text, adjust_button, answer and text_changed. The confirm dialog is moving to it in the same way, so I will follow that pattern rather than write a separate IAccessible for the toolbox. There are two small subclasses. page_access names the page by its title and exposes two static texts: index 0 is status_ and index 1 is detail_. Their screen rectangles come from the places slots, WV_SLOT_STATUS for the status and WV_SLOT_PROGRESS for the detail under it, mapped from client to screen with MapWindowPoints. frame_access overrides adjust_button. For any nav[i] it sets the role to ROLE_SYSTEM_PAGETAB, marks it selectable, adds selected when i equals current, and sets the action to "切换". page_access needs access to status_, detail_ and the private state around them, so I will make it a friend of tool_page.

Both handlers create the accessor lazily on the first WM_GETOBJECT, using nothrow new. If allocation fails, or answer returns zero (for example, for an object id other than the client), the message falls through to DefWindowProcW so the system default still works. The accessors are stored in unique_ptr members: access on the toolbox and access_ on the page. That means they are freed with the window object. I should check that wv_window_access's destructor releases any outstanding object handed to clients.

set_status and set_detail call text_changed(0) and text_changed(1) after invalidating, but only when the accessor exists. If no reader has asked, nobody is listening for the event. I am keeping the SetWindowTextW in set_status because automation still reads the window text, but I will change the comment so it no longer claims that text is for screen readers. The table gets its page's title as window text so a reader has a name for it. The table control's own accessibility comes from its own WM_GETOBJECT path elsewhere.

There are edge cases. The name and text copies use wcsncpy with 1399 and 1023. status_ and detail_ are 1024-wide buffers that str_copy terminates, and I need to confirm that the sizes of the accessor's name field actually fit these limits. Rectangles are taken from places at the moment the reader asks, so they follow the latest layout. The selected state reads current live, so switching pages needs no extra bookkeeping. A reader querying a page before its places are laid out would just get an empty rectangle.

A test should pin down several things. The page client object's name is the title. It has two text children carrying status and detail with the right screen rectangles. A set_status after the first query raises a name-change event for child 0. Each nav button reports the page-tab role, with the selected state only on the current page. The table's window text equals the page title. A non-client object id should still fall through to the default handling.